The test and benchmark code creates scratch folders for data files in several different ways. Some use Qt's QTemporaryDir, some call mkdtemp by hand with their own patterns, and one benchmark file has its own private folder class. A few of these also have to remember to delete the folder afterwards, and one test clears it up only on its last line. The wanted outcome is one shared way to get a private temporary folder that is removed automatically and hands back plain std::string file paths. That should make these tests consistent and remove the duplicated cleanup code.

In this GUI benchmark file, each benchmark makes a QTemporaryDir and turns file names into paths with folder.filePath(...).toStdString(). This happens in the event list refresh, the object list refresh and the ping update timer. The windows TForm_Events and TForm_Latest_Events take a std::string path, so the Qt-to-std conversion is noise at every call. It also ties this file to Qt's temp handling, while the other benchmarks and tests each do something of their own. Elsewhere there is a Bench_Folder class built on mkdtemp with remove_all in its destructor, a Make_Folder helper in the dispatcher rig, and a bare mkdtemp in the instance lock test. That test calls remove_all only at its end, so a failing assertion before that point leaves the folder behind.

I plan to share one helper, Temp_Folder in tests/support/temp_folder.h, that works like Bench_Folder. It creates a unique folder, removes it in its destructor, and its File(name) method returns a std::string. Here I swap QTemporaryDir for Temp_Folder and pass folder.File("tavrel.dat") or folder.File("latevn.dat") straight in. That also lets the TForm_Latest_Events construction fit on one line. Keeping QTemporaryDir in the GUI code alone would leave two styles, and this file would still differ from the plain benchmark beside it. The QTemporaryDir include goes away, and the new header is added. Lifetime stays the same: the folder is a local object that is declared before the window and so outlives it.

File needs to work on a const Temp_Folder, because the lock test holds a const one. The dispatcher rig keeps a Temp_Folder as a member, so its ring_path depends on folder_ being declared before ring_path. That order needs checking. A test should pin down that each File path lies inside a new folder that exists while the object lives and is gone once the object is destroyed.